Reading and writing record file bytes is reached through the document class, as two overloads of one `Serialize` name: one turns a record into bytes, the other fills a record from bytes. Code that only needs the byte format, such as the extension tests and the fuzz-style record builders, must go through the document class. Both directions also share one name, which makes call sites hard to read. The byte format should be usable on its own, with separate, plainly named calls for encoding and decoding. The files produced and accepted must stay exactly the same.

Today `CTavixDoc::Serialize(*record)` returns the file bytes. `CTavixDoc::Serialize(bytes, *read, "t.dat")` decodes them into a `FlightRecord` and returns a `RecordReadResult` with `ok`, `message` and `trailingBytes`. That result struct sits in a header next to `RecordForm`, so anything that reads bytes pulls in form-level declarations too. The overload on `Serialize` hides which way the data flows. In the extension test, an encode and a decode sit a few lines apart under the same name.

I'm moving the byte work into a records codec header that holds an encode function and a decode function, and moving `RecordReadResult` there with it. The header that defines `RecordForm` then includes the codec header instead of declaring the struct itself, so its existing users still see the type. I'm not keeping call sites on the document class for convenience, because then the tests would still depend on it. Whether `CTavixDoc` keeps thin forwarding calls for its own save and load paths probably needs a look. Every caller of both overloads has to move: the extension tests here, and the builders `RecordOf`, `LargestRecord` and `HostileRecord` in the other test file, which now include the codec header. This test file's includes need checking as well.

The behaviour must not move at all, and the existing tests already pin it. Bytes from a record without `escBlock` must be an exact prefix of the bytes with it. Decoding either form must clear stale `escBlock` text and report zero `trailingBytes`. Re-encoding a decoded record must give back identical bytes. A flipped byte inside the block, or a file cut by three bytes, must still load with `ok` set, an empty `escBlock` and `trailingBytes` above zero.